The archive-check test treats its cases unevenly. When the check finds nothing, it only looks at the closing message box and never confirms that no report window was opened. When problems are found, it checks the report's title and summary field by field but never confirms that the report was the last thing the user saw. Every case should state plainly the final thing the window shows, and whether a report appeared at all. The test should also stay short and readable, in line with the tidying going on in the neighbouring test files.

Right now each case in ReportsProblemsOrSoundness carries a `shown` string that means two different things. For the sound archive it is the formatted MsgBox line from the log. For the damaged and stopped runs it is only the report's summary. The loop branches on that. If `lines` is empty, it compares `log.back()` and then `continue`s, so it never asserts that `reports` is empty. Otherwise it asserts exactly one report and compares `title`, `summary` and `lines` one by one. The three idle-window checks are also spelled out as separate expectations.

I want `shown` to mean one thing in every case: the last call the window received. For a report, that is a single line holding the title 检查档案, the summary and the number of lines, such as "ShowReport | 检查档案 | 共 4 个条目，发现 3 处问题。 | 3". With that, every case can end with the same `log.back()` comparison, and the title/summary pair no longer needs its own checks. The line count in that string cross-checks the `lines` vector. I still compare `reports[0].lines` directly, because the log only carries the count.

This relies on the fake window recording a report call in the log in that format. I need to look at the harness and make sure it does, with `|`-separated fields in the order title, summary, count, matching how MsgBox calls are logged.

The size assertion becomes `reports.size()` equal to 0 when `lines` is empty and 1 otherwise. This closes the gap for the sound case: finding nothing must not open a report. Because only `log.back()` matters now, the `ClearLog()` before each run can go. The idle-window checks (main window enabled, `bars[2]` hidden, no long work) fold into one expectation with a "window left busy" message. That keeps the failure readable without three lines of noise. The stopped case keeps its stop-at-one behaviour and expects the summary "检查已停止：已检查 1 / 4 个条目，发现 1 处问题。" with a count of 1. The return value of VerifyArchive still has to match whether `lines` is empty.